Hidden windows whose views share a web process with another window start that process at launch, beside main's, and slow the main window's first load. They should be made only once the first visible page has loaded, or as soon as something asks for them by label.

Separately, the page bridge should live apart from the page's own scripts and be reachable only from a window's top frame. Commands should be judged by the calling frame's own address. A window should stay on the pages it may show, and the system browser should open what the user clicks instead.

Today `create_window` adds a single user script, `bridge_script(builder_.invoke_key)`, in the page's default world and registers the `kInvokeHandlerName` reply handler with a null world. The invoke key, the handler and the page's own code therefore all share one world. On the host side, `on_script_message` judges a command by `webkit_web_view_get_uri(window->view)`, the view's address, not the address of the frame that called. I want the bridge and the handler in their own world, `kBridgeWorld`, created with `webkit_user_script_new_for_world`, and the handler registered in that world too. The page's default world then gets only a second script, `page_global_script()`, which defines its global. Both scripts stay top-frame-only and run at document start. The bridge posts the frame's own URL with each request, so the host reads `request->page_url` instead of the view's URI. That changes the wire format, and it still needs a look everywhere the request is parsed.

Navigation policy goes into its own unit. `create_window` only needs to call `connect_page_policy(this, w)` next to the other view signals, before the destroy handler is attached. Where the window refuses a page, what the user clicked goes to the system browser, so `AppWindow` gets a small list of recent clicks.

The startup cost comes from process sharing. `start` builds every configured window at once. A view related to another one starts that shared web process immediately, which competes with main's first load. I could defer only the page load, which the code already does through `page_requested`, but building the view alone is enough to start the process. So I defer building the window itself. A hidden config whose `process_group` matches a window already built goes into `unbuilt_`, and its label goes into `labels_` under `labels_mutex_`, so label checks on other threads still see it. Visible windows and windows in a fresh group are built as before.

Deferred windows have to appear at three points. The first is in `on_load_finished`, before the loop that requests the remaining pages. The second is in `start` when no window requested a page, in which case everything is built and loaded at once. The third is in `find_window`, which builds an unbuilt config on demand and returns `windows_.back()`. `build_unbuilt_windows` takes the list with `std::exchange` first, so a `create_window` that re-enters through `find_window` cannot walk a vector that is changing under it.

A window built late also gets a menu whose check items are at their defaults. After pushing the window, when others exist, I copy each check item's active state from the matching item of `windows_.front()`, matched on `submenu_id` and `item_id`. The item's handler is blocked while I do this so the copy does not fire it as a user toggle.

`create_window` also currently sets the hardware acceleration policy to never when `config.gl_compositing` is off. That call is leaving this function. I should check that the setting is applied somewhere else, or is no longer wanted, before relying on it.

Tests should pin down several things. A hidden window sharing a group with an earlier window is not built until the first load finishes. Asking for it by label builds it on the spot. With no visible window, everything is built and loaded from `start`. A late window's check items match the first window's. The bridge request carries the frame URL, and commands are judged against it. The page global and the bridge script are produced separately, with the key appearing only in the bridge script.